The symmetry check for paired transistors compares the raw resize width and length fields, while its error messages report the effective width and length. A pair can therefore be flagged with identical numbers in the message, or a real mismatch can go unreported. The check should compare the same effective sizes it prints.

In checkSymmetric, the non-orientation branch tests a->resize_width against b->resize_width and a->resize_length against b->resize_length. The outf messages, though, print widthOf and lengthOf for each transistor. If those accessors do more than return the resize fields, for example by falling back to the drawn size when no resize applies, then the decision and the report disagree. The result is either an "Unmatched symmetrical width" error that shows equal values, or a missed mismatch. My fix is to have the comparison use widthOf and lengthOf, so the check and the message read the same quantity. I am not adding a separate resize-aware comparison because the accessors already exist and the messages use them.

The mismatch flag and the one-error-per-pair behaviour stay the same. The test should check that the width and length cases still raise exactly one error each, with the effective sizes driving the decision. It should also check that a matched pair raises none. I am also moving the test's pair into the fixture so it outlives the test body.